Today the rule that judges a file's framing is simply the first row in the rules table whose match accepts the file's head. That makes the result depend on where a row stands. A loose sync word can claim a file that another container shows more strongly. A file's extension also counts for nothing when two formats fit equally well. We want the pick made by how strongly the bytes show each container: a signature beats frames, and frames beat a name. The extension should only settle ties. Reordering the table must never change the outcome.

Right now ReadFraming, and the tests that copy it, loop over FramingRules() and take the first rule whose Matches returns true. Priority is therefore set by a hand-kept order: boxed containers first, streams after them, and MP3 last because its sync is loose. That order is fragile. A head made of two ADTS frames in a file named music.mp3 only works because adts happens to sit above mp3. A RIFF/WAVE header whose size bytes also read as a TrueHD major sync only works because wav sits above truehd. An ID3-tagged file that hides the stream decides nothing from its name and just goes to whichever tag-aware rule comes first.

I want each rule's probe to report a strength instead of a bool. IsMp4 already splits into a signature result (ftyp/moov) and a frames-plus-name result for old QuickTime. Each rule also gets its own list of suffixes. A single PickFramingRule then chooses the strongest probe. Between equal strengths it prefers the rule the file is named for, and after that the container name, so the table can be listed alphabetically with no order that matters. I could keep the ordered loop and just shuffle rows, but that keeps the hidden coupling. Centralising the pick also lets ReadFraming and both test helpers share it rather than each copy the loop.

Edge cases: the two mp4 rows share a container but cover different suffix sets. A head with no recognisable bytes must still come back null, so ReadFraming returns an empty TFraming. Probes that lean on the suffix, like IsMp4ByName, keep that suffix logic. Every Matches function in the other sources needs to switch to returning a probe strength, and the header comment has to say the order no longer matters.

The new test should pin down several picks. MP3 frames under .aac go to mp3, ADTS frames under .mp3 go to adts, and TS packets under .aac go to mpegts, so frames outrank the name. An ID3-hidden head goes to adts under .aac and to mp3 under .mp3, so the name breaks a tie. The RIFF head with the TrueHD-looking size goes to wav, so a signature outranks frames. Plain 'x' bytes give null.